The options offer nothing for players who are bothered by flashing or who need play to move more slowly. Add a flashing choice, full or reduced, and a game speed choice from 100% down to 50% in steps of 10%. Both should show on the options screen, apply at once, and be saved with the other settings for the next run. A settings file holding any other value must be refused whole, with the reason given.

The Settings class in this header holds the player's choices: fullscreen, size, the two volumes, ghosts, vsync and frame limit. Each value that comes from a file is range-checked, for example by IsFrameLimit. Nothing covers flashing or speed, so I am adding a reducedFlashing bool that defaults to false and a gameSpeed int that defaults to 100, the percent of real time a tick takes. Following the frame limit, I will declare a validity check plus a step helper. The frame limit wraps in both directions, but LEFT and RIGHT on the speed should clamp between 50 and 100. Only ENTER wraps, going from 50 back to 100, so that needs its own function. The step size and the slowest speed become constants next to kFrameLimits.

The parser has to accept only "full" or "reduced", and only multiples of 10 from 50 to 100. Serialise writes both fields. PlayerSettings gets setters that apply the value and save it, and the setter refuses any speed outside the allowed set. The options menu gets two new rows. Tests should check the round trip, the defaults, hostile values (40, 150, 75, "half", an unknown flashing word), clamping at both ends, and ENTER going from 50 round to 100.